In the About dialog, the read-only box listing the archive libraries is small, and its scroll bars eat into the space left for the library lines. Scrolling also reaches an empty line after the last library. The box should behave like the dialog's template edit: no scroll bars, the caret scrolls the lines, and the list ends at the last library.

The dialog builds the list as a read-only QPlainTextEdit with NoWrap and places it in a 216×24 dialog-unit area. Qt shows scroll bars as needed by default. With no wrapping, a long path brings up a horizontal bar, and a few lines bring up a vertical one. At this height either bar leaves little room for text. The dialog's template edit has no bars and scrolls its lines with the caret. So I will turn both scroll bar policies to ScrollBarAlwaysOff rather than shrink the font or enlarge the box, which would change the layout. NoWrap stays, so keyboard and caret movement are still the way to reach hidden text.

The second issue is in OnInitDialog. GetArcLibLines probably ends every line with a line break, so setPlainText leaves a trailing empty block the user can move the caret onto. I will pass the text through chopped(1). That is only right if the text always ends with exactly one terminator and is never empty; chopped on an empty string is invalid. GetArcLibLines still needs a look to confirm both. A test should check that the edit's text has no trailing newline, that its last block is the last library, and that both scroll bar policies are off.